Reading a calendar switch, whether a code like "GB" or a YYYY-MM-DD day, hands back a bare integer day number. Callers can mix that up with any other count or number. The switch's first Gregorian day should come back as a proper day value, so the type says what it is.

Right now readCalendarSwitch returns Result<long long>. The table path returns dayNumberOf of the entry's first Gregorian date, and the ISO path returns dayNumber once the check confirms that days are left out. Most callers downstream store it straight into CalendarChoice::firstGregorianDay: the CLI --switch option, the Python reading options and the other readingOptions helper, while the public calendarSwitchDay wrapper just returns it. A raw long long says nothing about meaning. I'll return Result<Day> and include spanwright/day.h in the header, wrapping both success paths in Day(...). The Problem path stays as it is. Every caller that names Result<long long> has to become Result<Day>. The assignments into firstGregorianDay compile only if that field already accepts a Day, which I still need to check.

The tests should keep pinning the same values. For each table entry, reading the code should equal Day(first), where first is the day after the last Julian day. The switch-name cases should check the ISO text through reading->number(), which needs Day to offer number() so that isoOf still gets a day number. Rejected switches should still carry the "leaves no day out" message unchanged.